When a bill's or line's formula refers by name to itself, whether directly or through other items, the calculation doesn't notice. It keeps going round passes and ends up storing a stale or meaningless quantity. A formula that reaches its own item through names should instead be reported as failed, the same way any formula that can't be evaluated is flagged.

At present calculateLine evaluates through prepareFormula and then evaluatePrepared, and calculateBill calls EvaluateFormula. Neither path knows which item the formula belongs to. FindVariable records reads as (item, value) pairs only when recordReads is set, so nothing connects a read to the bill or line that made it. Because of that, no cycle among names can be detected. What I want is an evaluation that carries the owning item, so each name read is charged to a reader. With that, the header's evaluateFor can fail when the names lead back to the item itself, and the result goes through the existing storeFlag as a failure.

Both call sites switch to prepare followed by evaluateFor(item). The bill keeps sending an empty formula through, because the comment says an empty bill should show as failed. I need to check that evaluateFor still fails on empty prepared text and does not return 0 the way an empty line does. For the line, the existing short-circuit stays in place: with no evaluator, or when the prepared text is empty, the result is 0 and sound.

Tests should cover four cases: direct self-reference, an indirect cycle through another item, an empty bill that is still flagged, and an empty line that is still 0 and unflagged.